The differential harness runs mutated and fuzzed modules against the bot's real native host functions, such as chat commands and SQL. The call bridge passes native code whatever cell a module pushes, so a string parameter can arrive as a number. These runs should make host calls fail instead of running native code on such input.

Right now RunModule registers the host functions and the standard library, then walks RegisteredProcs and swaps only WRITELN's handler for PausingWriteln. Every other host function keeps its native handler. That suits the compiler's own modules, but a mutated or fuzzed module can call, for example, a chat or SQL function with a cell of the wrong kind, and the native code receives it as is. So I want an option, on by default, that the fuzz target and the mutation differential test turn off. When it is off, each registered host proc except WRITELN and READLN gets Refuse as its handler, so the call just fails. Both the reference run and the fast-path run go through RunModule, so they should fail the same way, which keeps them comparable.

I'm keeping READLN because input is probably needed for these modules to make progress. The tricky part is order. The swap loop has to run before RegisterStandardLibrary. Otherwise the standard library procs would be in RegisteredProcs when the loop runs and would be refused too, and those are pure and worth comparing. I still need to check that RegisterStandardLibrary adds procs to the same list. A test should confirm two things: with the option off, a host call fails identically on both paths, and standard library calls still run.